The item kinds whose editor support is still to come (form, folder, group title, user graphic, and likely more) each restate the same placeholder members. Each declares ConstructWithItemDef returning E_POINTER for null and E_NOTIMPL otherwise, IsItemSupportCommand returning S_FALSE, and the two editor seams that give no browser node and handle no popup command. Several also spell out every property getter and setter by hand. The copies drift and are tedious to keep aligned. I want one shared definition of this "not yet implemented" behaviour that every such kind uses, so behaviour stays exactly as it is and later kinds cost nothing to add.

Today SRptFormImpl derives straight from SRptFormMem and ISRptForm. It declares its own ConstructWithItemDef (E_POINTER for null, otherwise E_NOTIMPL with nothing made), its own IsItemSupportCommand (S_FALSE for every command), and the protected OnCreateBrowserNode and OnHandlePopupCommand overrides (E_NOTIMPL and S_FALSE). The folder, group title and user graphic classes carry the same block almost word for word. They also hand-write each Get_/Set_ accessor pair over their Mem fields. The duplication is the whole problem.

I am putting the pending behaviour into a class template, SRptPendingItemKind<Base>, which sits between each Mem class and its Impl. Each Impl then inherits from SRptPendingItemKind over its own Mem class, such as SRptPendingItemKind<SRptFormMem>, and forwards its constructors to it. A macro would also remove the text, but a template gives one set of real definitions in one place rather than repeated bodies. It also keeps the existing SREP_QUERY_CLASS_INTERFACE(ISRptForm, SRptFormMem) line correct, because SRptFormMem is still a base. The form keeps its own members, IsParaSupportBox and UpdateLabelPath. I am marking IsParaSupportBox noexcept. It only answers S_OK or S_FALSE by position, and its comment still says so. I need to check that the interface declaration permits a noexcept override.

Alongside this, the Mem classes switch from SRPT_ATTRIBUTE_PROTOCOL to SRPT_ATTRIBUTE_TABLE. The hand-written accessors in the other kinds give way to SRPT_PROPERTIES(Name), so the attribute ids and fields presumably have to be described in a table that the macro reads. The form has no such accessors here, so for it only the attribute macro changes. The registries move from SRepStaticRegistry to SRptStaticRegistry, and I need to confirm that the latter exists with the same CRTP shape. The out-of-line definitions of the removed members in the .cpp files must go, or they will no longer match a declaration. SRptUserGraphicImpl keeps GetDispTitle.

Tests should pin the behaviour that must not move. For each kind, ConstructWithItemDef(nullptr) returns E_POINTER and a non-null definition returns E_NOTIMPL with no change to the object. IsItemSupportCommand returns S_FALSE for arbitrary ids. OnCreateBrowserNode returns E_NOTIMPL, and OnHandlePopupCommand returns S_FALSE. For the form, IsParaSupportBox returns S_OK only at the label paragraph. For the kinds that now use the property macro, each getter returns its default and each setter round-trips. Copy construction should still copy the Mem fields through the template.